The orbit-fit code has two rough edges. Its arc-seconds-per-radian constant carries a generic, unprefixed name, unlike the fit's other constants (the AU and Earth-radius ones), so it risks clashing with another constant of the same name and meaning elsewhere in the project. The fit's model evaluation also accepts trial elements whose eccentricity is negative or NaN, and goes on computing residuals from a physically meaningless orbit. I want the constant named in line with its siblings, and trial parameter sets with invalid eccentricity refused, the same way a non-positive q or bad mean motion already is.

The fit's shared header defines kFitAuKm and kFitEarthRadiusKm with a prefix, but the arc-seconds-per-radian value sits next to them as plain kArcsecPerRadian. A name that generic is likely to exist elsewhere in the project as well. Once both headers reach one translation unit, that means a redefinition or an ambiguous lookup. I'll give it the fit prefix and keep its value. Every use in this file has to follow: Residual for the O − C values in RA cos Dec and Dec, the numerical Jacobian in PredictFromParameters, and the sample-spread covariance in AddSampleSpread. The units stay arc seconds everywhere, so the numbers don't move. I still need to search the rest of the project for any other reference to the old name, or the build will break there.

The second problem is in FitModel::Evaluate. It builds elements from the trial parameters through ElementsOfParameters and rejects them only when q is not positive or n is not a finite positive number. A step in the solver can push the eccentricity below zero. Depending on the parametrisation, it can also turn it into NaN while q and n still look fine. Evaluate then goes on to compute residuals for an orbit that doesn't exist, and the solver may even take that step.

I'll add an eccentricity test written as !(el.e >= 0), like the existing !(el.q > 0). The negated comparison catches NaN as well as negative values, which a plain el.e < 0 would miss. A false return is the existing way to refuse a trial point, so the solver's handling of rejected steps, presumably shrinking or retrying, needs no change. I'll leave an upper bound alone: hyperbolic and parabolic orbits are legitimate, and e of zero should stay allowed for circular starts.

Tests should pin down that residuals and predicted uncertainty ellipses come out numerically the same after the rename. They should also check that Evaluate returns false for a parameter vector that yields negative eccentricity, and for one that yields NaN, while a valid near-circular or hyperbolic set still evaluates.